On POSIX, extraction creates files exactly as the archive names them, control characters included. A name holding ESC [2K then rewrites the screen of anyone who lists the folder. Each control character (C0, DEL, C1) in the archived part of a destination name should become '_', with nothing else changed.

POSIX accepts every byte except '/' and NUL, so the POSIX file-system layer passes archived names to the system untouched. Windows refuses control characters on its own, and extraction then repairs them with MakeNameValid. So I need one entry point, taking both the ANSI and the wide form with either one null. It edits the name in place on POSIX and does nothing on Windows. In the wide form I replace anything below 0x20, 0x7F, or U+0080..U+009F with u'_'. For the ANSI form I can't test bytes 0x80..0x9F directly, because in Windows-1252 0x80 is the euro sign and 0x9B is U+203A. Since the ANSI code page here uses one byte per character, I convert each byte alone with AnsiToWide and judge the resulting character.

Tests should cover escape sequences, tab, CR and LF, and DEL. They should check that 0x81 and 0x9D become '_' while 0x80, 0x9B, 0xA0 and 0xE9 stay. Characters only Windows rejects, backslash among them, must stay unchanged. The tests should also check that Windows leaves every name as it was.